The thesaurus browser's write and load results are loose structs built from separate flags: ok, stale, an error string and the written bytes. A caller can read the written bytes or the lists after a failure, or miss the stale case. These results should carry either a value or a failure, where a failure says what went wrong and why. Every caller, including the search window's delete and modify paths, should handle them that way.

Today `rewriteRecord` and `loadBrowserLists` fill plain structs. `WriteResult` has `ok`, `stale`, `error` and `written`, and `LoadedLists` has `ok`, `error` and `lists`. Callers such as `deleteSelectedEntry` and `saveModification` test `written.ok`, show `written.error`, reload when `written.stale` is set, and otherwise pass `written.written` to `showRewritten`. Nothing ties the fields together, so `stale` could be true while `ok` is also true, and `written` can be read on a failed write. The project already has an outcome type in core/records that `readExistingRecords` returns, with `ok()`, `error()`, `value()` and `failure()`. I'm reusing that type instead of adding checks to the structs.

`WriteResult` becomes an alias for `records::Outcome<QByteArray, WriteFailure>`, where `WriteFailure` is either `Failed` or `Stale`. `refuse` builds the failure, and its kind defaults to `Failed`. In this window, `ok()` and `error()` replace the field reads, `kind() == WriteFailure::Stale` decides whether to call `readAgain()`, and `value()` gives the rewritten bytes. The loaders now return only the failure, and the callers supply the empty default themselves. Tests should check that a changed record gives `Stale`, that a missing file gives `Failed`, and that a successful write returns the 216 bytes now in the file.